Parsing a batch of query points builds each point twice. The float64 array path fills a vector of optional points on worker threads and then copies every one into a second vector. This wastes memory and time on large batches. Each point should be built once, directly where it ends up, with the same error reporting.

Today parse_float64_rows fills a std::vector<std::optional<GeodeticPoint>> across workers. It has to, because threads write rows in any order and GeodeticPoint probably has no cheap default state. Afterwards it walks that vector and push_backs every point into a std::vector<GeodeticPoint>, so each point is held twice and copied once. parse_each avoids the optional but still reserves and push_backs. I want one storage that allocates n uninitialised slots and lets a thread construct slot i in place. I'll use a support::InPlaceArray<GeodeticPoint>, aliased as QueryPoints, and make parse_queries return it.

I'm avoiding a vector of optionals with a flag per slot, and I'm not default-constructing points and then overwriting them. Either would still cost extra. The catch is early exit: when a row is invalid, some slots are never constructed. So the array must track or only destroy what it built, and must never be read on the error path, where we return the prefixed error. Callers of parse_queries need the new type, with indexing and size. Float64Matrix::at moves inline into the header so the hot loop can inline the load. Tests should pin that valid arrays produce identical points in order, and that the first invalid row is reported even with several workers.